In the pass benchmarks, the "pairs" counter and the complexity N come from the benchmark's range argument and not from how many files actually ended up in the candidate list. When the two numbers differ, the pairs figure and the fitted complexity are misleading. Both should reflect the real number of files being compared, and the header comment should say so.

Report currently takes n from state.range(0) and computes pairs as n(n-1)/2. It also passes state.range(0) to SetComplexityN. The range argument is only the requested size. The list the passes actually walk is FileSearch().CandidateList. If the set-up yields a different count, for instance because some files are filtered out or the directory holds something other than what the argument suggests, then "pairs" no longer matches the loop the counters are compared against, and the O(N) fit is skewed.

I'll read the count from FileSearch().CandidateList->Count() for both the pairs formula and SetComplexityN. I'm not trying to make the set-up produce exactly range(0) files. Reporting what was really searched is the honest measure and keeps the counters comparable. The header comment should make clear that N is the number of files in the list. I should check that the candidate list is still populated when Report runs, and not cleared by ResetRecords or by teardown. A quick check is worth doing: with a full list, pairs should equal Count*(Count-1)/2 and not the range value.